Downloaded file names can still contain invisible characters, such as right-to-left overrides and zero-width marks, that make a name read differently from what it is. GBK-encoded names are also sometimes cut in the wrong place. The saved name should show exactly what the file is. Choosing the name should rely on the address parsing used everywhere else, rather than separate URL handling.

Right now `safeFileName` looks for the last '/' or '\' in the raw bytes and then drops only bytes below 0x20 and 0x7f. Because the filter works byte by byte, it never sees multi-byte characters like U+202E, so a name such as invoice‮fdp.exe keeps displaying as something it is not. Searching raw bytes for the separator also breaks GBK names, since a GBK character's second byte can equal the backslash byte. My plan is to convert the whole name with `nameBytesAsUtf8` first, then split, then filter by code point. The filter will drop controls, C1 controls, bidi embeddings, overrides, isolates and marks, and zero-width characters. Trimming, removing leading dots and cutting the length with the extension kept stay as they are.

`chooseDownloadName` currently takes the final URL and decodes the last segment itself, using a private `percentDecode` and the url_text helpers. I'll have it take the already decoded last path segment instead, so address parsing happens in one place. Its callers will need a look, and so will the header comment. Tests should check that U+202E and U+200B disappear from a name. They should check that a GBK name with a 0x5C trail byte survives intact. They should also check that an empty segment still gives "index.html".